Some messages are never delivered: the peer throws them away whole. This happens when a string is not clean UTF-8, for example a host track name cut in the middle of an emoji. It also happens when a number is ±DBL_MAX or the double just below it. These messages should go out in a form the reader accepts, and the header comments should say exactly what is written and what is read.

Right now the writer copies a string's raw UTF-8 bytes straight through. A juce::String built from UTF-16 that has a lone surrogate half holds that half as three bytes. One built from raw bytes keeps whatever bytes it was given. The reader rejects both, so the peer drops the entire message. My plan is for anything that is not a whole character to go out as U+FFFD, checking each sequence with the reader's own UTF-8 check so the writer and reader agree. On the reading side, a lone half, whether escaped or sent as raw bytes, should become U+FFFD rather than be refused. Bytes that are truly malformed are still refused.

Numbers are the second problem. The framework writes doubles with 16 significant digits. For DBL_MAX that gives 1.797693134862316e308, which parses as infinity. I keep the framework's own text whenever it reads back as finite, so the text comparisons other code relies on are unchanged. Only when it does not read back finite do I fall back to the shortest round-trip digits, with no '+' in the exponent. Tests should cover lone halves at the end and in the middle, valid pairs, code points beyond U+10FFFF, and both DBL_MAX cases.